The server store does too much and breaks too easily. A PC's own tables (settings, its server link, the copies it judges unsaved changes against) are also created on the shared PostgreSQL server. The server's schema version moves with every file-only migration, so newer PCs would lock older ones out. A database user without CREATE rights cannot open a server that is already set up, and missing grants give no clear reason. Wanted: the server holds only the shared tables and has its own schema version. Once the tables exist, a user with only the README's grants can open, save and deliver records, and a user without them is refused in Chinese. Delivering a different record under a key the server already holds is refused and reported.

The server tests currently expect the server to mirror the local file. They check that `sz` holds one settings row, that `Database::SchemaVersion` is what the server records, and that settings round-trip through `SettingsStore` on the server. After two PCs race to create the tables, they count single rows in `banben`, `sz`, `pingshizuoxi` and `fuwuqi`. The record test marks local records for delivery with `setDeliveryMachine("pc-a")`. These expectations fix the behaviour that has to go. The file migrations now include steps that return nothing for the server dialect (the record source column and the random record keys). If the server keeps counting the file's schema version, every file-only step raises it, and a PC running an older program is refused by a server whose tables it could still use.

I give the server its own version, `Database::ServerSchemaVersion`, and let `targetVersion()` answer per kind. The reopen test compares against `f.db->targetVersion()` instead of a fixed constant, and the newer-version test bumps the server constant. A bare `SchemaVersion` comparison would stop holding as soon as the two versions differ. The reopen test also checks with `to_regclass` that `sz`, `shengxu`, `shanchu`, `fuwuqi`, `fuben`, `xiaoli_fuben` and `pingshizuoxi_fuben` do not exist on the server, and that `lingshengzu`, `baocun`, `jilu`, `xiaoli` and `pingshizuoxi` do. Saving settings on the server now fails, and the error text must be the Chinese table-mismatch message with code 42P01. That pins down that missing tables are explained rather than passed on raw.

For records, a key from machine key plus local id can repeat when a folder is copied or a backup restored. The file now makes random keys, so `BellRecord` only needs to know the records are meant for the server (`setForServer(true)`). `append` can also report keys that are already taken. In the test, resending the same record is silent, but a record with a changed minute under an existing key is not stored and comes back in `taken`. The entry count stays at two and the stored row is unchanged.

The new role test covers the README's grants. A login role named after the process id is created through the admin connection and dropped in its destructor. It is declared before `ServerDatabase`, so it outlives the database it was granted on. The test first opens with the owner so the tables exist. It then revokes the public schema from PUBLIC and expects the plain role to be refused with the Chinese permission message. After granting CONNECT, USAGE, table DML and sequence use, the role must open, save a group, list it and append a record. The list of relations in `public` must be identical before and after, so opening an existing server must not create any relation.

The lock race test fails for the wrong reason on slow machines. A PC can give up on the lock before the second one has even started. `OtherPc` therefore takes a lock timeout that defaults to `Database::ServerLockTimeoutMs` and applies it through `setLockTimeout`. The race uses a very patient 300000 ms, and `waitForLockWaiters` waits up to 120000 ms instead of 30000. Only `banben` and `pingshizuoxi` are still one-row tables on the server, so those are the ones counted.

Elsewhere, the migrations, `BellRecord::append`, the server error mapping and the delivery code change with this. The README's grant list probably needs checking against exactly the grants this test uses.